Screenshots that the tests save into TAMBREL_GRAB_DIR do not always match how the windows look on screen, so they cannot be trusted for checking layout and caption fit. Every test suite's saved images should show each window as a user would see it.

Here SaveGrab does nothing if TAMBREL_GRAB_DIR is unset or empty. Otherwise it creates the directory and saves w.grab() as name.png. A plain grab() paints the widget as it stands. Work the running app does around display is probably not in that image. The main window's caption fitting is an example, and it is now being moved into a shared FitCaptions helper. So the picture can differ from the real window.

Nearly every test file has its own copy of SaveGrab or Grab. Patching each copy separately would let them drift apart. Instead I route this file's grab, and the others', through one testsupport helper, GrabAsShown, and only change the grab call. The early return, the directory creation and the naming stay exactly as they are. A test should pin down two things: with the directory set, the saved PNG matches the shown window, including fitted captions; with it unset, nothing is written.